After adding a table to the joins editor from the keyboard, focus does not go to the new table window. It goes back to wherever the menu found it, so keyboard and screen-reader users have to hunt for the table they just added. Focus should land on the newly added table.

Right now AddTable fills the add-table dialog and runs it modally, and then it does nothing more. A table added through the dialog goes into m_windows, but nothing moves focus to it. The command usually runs from a menu, and when that menu closes Qt returns focus to the widget that had it before. If I call focusWindow directly after exec() returns, the menu's focus restore can probably still override it. So I record m_windows.size() before exec(). If the size has grown afterwards, I queue focusWindow on m_windows.last() with a zero-delay QTimer::singleShot, passing Qt::TabFocusReason. That way my focus change runs after the menu's, not before it.

I use the window itself as the timer's context object. If the window closes before the timer fires, Qt drops the call and nothing touches a dead pointer. If the dialog is cancelled or adds nothing, the size check skips the timer entirely. A test should add a table through the command path, let the event loop run, and check that the last window has focus. It should also check that cancelling the dialog leaves focus where it was.